Several test sources, including the live main-window test that checks accepted calls are spotted over the receiver's TCI connection, are not laid out the way the project's formatter would lay them out. Long expressions and assertion messages are wrapped by hand and differ from the formatter's output. A formatting check or an editor's format-on-save therefore produces churn unrelated to any real change. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The code in this test is correct. Only its layout is off. The `writeSettings` call builds the TCI section's settings text, with host, port and AF sample rate, across three hand-broken lines. The formatter would break that expression differently. The same goes for the streamed failure messages after the two wait loops: "at value …" with the dialog message, and the channel-count message. The other test files show the same pattern: one-line function bodies that are now too long, brace-initialised case tables, and long `EXPECT_EQ` lambdas. So the formatter's style and the checked-in code have drifted apart. Probably its settings changed, or these files were never run through it.

I would rather run the formatter over the test sources than hand-tune each spot. Hand edits would drift again the next time someone formats a file. Some of the output looks odd, such as the break between `"at value "` and `<< sent`, or `<< window->channels.size()` wrapped before `" channels"`. I'll accept it anyway rather than fence these regions off from the formatter. Exceptions like that would add more noise than they remove.

Every edit must be whitespace and line breaks only. The string literals, the settings text handed to `writeSettings`, the regex and the assertion operands all have to stay byte-for-byte the same. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.